Building a bank reads pictures only from the source's folder and the folders below it. A trusted source may name pictures by absolute path, through ../, or through links that lead outside that folder, and those pictures are left out today. The build command should let the user allow pictures from anywhere the source names, for such trusted sources. The default stays limited to the source's folder.

Today the build command collects the positional SOURCE and OUT.db, the force, categories and materials options, and the application path. It passes them straight into BuildCommand::run as a brace-initialised Options. There is no way to widen where pictures may come from. I want a new command-line option that is off by default, a bool field on BuildCommand::Options that defaults to false, and the parser's isSet result stored in that field. I could extend the positional brace list, but naming the field keeps the aggregate order from growing fragile, so I build the Options first, set the field by name, and then call run. The help text has to say plainly that this is for a source you trust.

The option also has to reach the code that resolves picture paths. That code probably lives in the builder and checks containment under the source folder. It needs a look to confirm that the check covers links leading out, not only absolute paths and ../. Tests should pin down that an outside picture is excluded by default and is read when the option is set, with one case each for an absolute path, a ../ path and a link.